Ruler dragging is tested with monitors placed to the right and to the left of the primary, but not with a monitor stacked above it. I want coverage showing that a ruler can move onto a monitor above and stops flush at that monitor's top edge. Vertical layouts are common, and negative y coordinates are an easy place for clamping mistakes.

The RulerDrag test currently builds layouts from the primary monitor {0, 0, 1920, 1080}: a single screen, a shorter screen to the right, and a screen to the left at negative x. Its cases already check clamping to a left monitor's left and bottom edges. Nothing checks a monitor with negative y, so a clamp that wrongly treats y=0 as a floor, or mishandles negative top edges, would go unnoticed. I'm adding an "above" layout with the primary plus {0, -1080, 1920, 0}, reusing the existing table-driven format instead of writing a separate test.

Two cases cover it. First, a rect fully on the upper monitor, {100, -200, 400, -50}, should stay where it is. Second, a rect that pokes past that monitor's top, {100, -1200, 400, -1050}, should be pushed down to top -1080 with its height of 150 kept, giving {100, -1080, 400, -930}. I expect the clamping code probably handles this already. If either case fails, the move/size logic needs a look for assumptions about y being non-negative.